In the DiskPlayer test for a stream that starts late after a slow open, the descriptor for the read end of the output is a local named `pipe`. That name hides the POSIX `pipe()` function inside the test body. It reads confusingly and can trip shadowing warnings. The descriptor should have a name that clashes with nothing, and the test should behave exactly as before.

The test opens `out` read-only and non-blocking. It waits, then polls that descriptor and reads 16-bit samples, counting those equal to 4000 until it has heard half of 22050 or a poll times out. Finally it closes the descriptor and `filler`. The descriptor is stored in a const int called `pipe`, so within that scope the name hides the C library's `pipe()`. Anyone who later wants to call `pipe()` nearby, or builds with a shadowing warning enabled, gets a surprise. The name also suggests the descriptor came from `pipe()`, when it really comes from `open()` on a path.

I am renaming it to `reader`, which says what it is and matches `filler` on the other end. I am not qualifying calls as `::pipe` instead, because that leaves the misleading name in place. The rename touches the `open` result, the `pollfd`, the `read` call and the `close`. Timing, thresholds and expectations stay unchanged, so the existing assertions on `end.Wait()` and `heard` still pin the behaviour. No new test is needed.